The download dialog and the logged-data options page expose a pile of public accessors to their inner widgets, plus a static default-file-name helper. These exist only for tests and widen the dialog classes' interface for no production benefit. Tests should reach controls another way, and the surplus should go.

CDownloadDlg publishes getters for the folder field, file name field, periodic, discharge-profile and efficiency boxes, and the Download button. It also has a static defaultFileName that only forwards to LoggedFileNames::defaultBaseName. The logged page has a similar long list of getters for its radios, checkboxes, combo and fields. Only browseButton appears to be needed outside the class. Meanwhile the options-sheet tests could locate a control by the numeric id it carries as its object name via findChild, so the typed getters add nothing. Once nothing uses CIpAddressCtrl::ClearAddress, it can go too.

I keep browseButton and drop the others, along with defaultFileName. Callers can use LoggedFileNames::defaultBaseName directly. Every test that used the getters has to switch to the object-name lookup. I still need to check that each control really carries the id the tests expect, for example 1168 for the append box and 1079 for the file name. A wrong id would make findChild return null and crash the test, not fail it cleanly. The existing tests should pass unchanged in behaviour.